Parsing a record line does more scanning than it needs to. For every field it finds the next TAB twice. Locating the first field key uses a plain substring search, which slows down on lines crowded with the key's leading letters. The key search also exists separately elsewhere. Record-line parsing should scan each field once and use the same key search, with exactly the same parsed results as today.

Today ParseRecordLine computes hadTab with its own region.find('\t') and then calls TakeField, which searches for the same TAB again. Every field is therefore scanned twice up to its TAB. The starting point is found with line.find(kind.firstField), while fromFirst in another file has its own loop that steps through occurrences of the key's last character, since keys end in "=" and their first letters are common. The end check, region.substr(0, kind.end.size()) == kind.end, is cheap but builds a substring on every field. I'll move the body of TakeField into an internal takeField that also reports whether the field ended at a TAB. The public TakeField becomes a thin wrapper, so its callers don't change. I'll take the stepping search out of fromFirst into a shared findKey, probably in the text-scanning header, and use it both there and here.

The edge cases matter. An empty end marker used to match at the start of every region, so the loop stopped after the first field. The new first-letter test can't handle an empty marker, so I keep that behaviour with an explicit break when end is empty. findKey with an empty key has to return 0, the way find does, and fromFirst then returns the whole line. That matches its old early return. A test should check findKey against std::string_view::find on many random short lines and keys drawn from a small alphabet full of "l", "e", "=" and TABs. It should also pin down the empty-key and empty-line cases.